When the debug log hits the file-size limit and SIGXFSZ is at its default, as with the shell's "ulimit -f", the program should not be killed. It should name the log once on standard error and run to its usual end with its usual exit code. With "-c", the later lines, including the end of the log, should still reach standard output. Separately, a folder full of links where the program looks for its data takes practically forever to mount. It should be mounted at once, and the run should end as it would without that folder.

Two ways out of the whole program need pinning down with the real binary, not only with in-process checks. The first is a log that reaches the file-size limit. The log lifecycle tests already cover the limit with SIGXFSZ ignored. They are gaining cases with the signal at its default and the program's own signal handling taken. That is what a user gets from "ulimit -f" in a shell. In that setting the write past the limit raises SIGXFSZ, and the run ends by signal with no exit code and no end of log. I want a test that runs the built program in a directory of its own under that limit and proves it keeps going.

For the setup, the child gets a pipe as standard output and standard error redirected to a ".err" file in its directory. RLIMIT_FSIZE is set to 512 with SIGXFSZ reset to SIG_DFL, then it execs the program. A run with no pack logs about 1 KiB, so 512 is sure to be crossed. A pipe is not held by the file-size limit, so with "-c" the copy on standard output should carry everything. I run it twice, with "-c" and with "-v". The parent reads the pipe for at most 60 seconds and kills the child if it hangs. It then asserts that the child exited normally, reporting the signal if not, with exit code 1, which is the ordinary no-pack ending.

The checks are exact. Standard error must hold exactly two lines, "Log file <dir>/debug.log cannot be written: File too large." and then "Data pack not found: <dir>/vessix.dat.", so the log is named once and not once per line. The log file must be exactly the limit in size. With "-c", the output must begin with the same bytes as the log and go on to hold "Data pack not found: " and "\n--- End of log.\n". With "-v", standard output stays empty. Those two checks together show that the copy is not cut off where the file was.

The second way out is a folder of links where the program mounts a folder, with "vessix.dat" three folders above the program. Seven levels of ten links each, which the mount once followed out to 10^7 names, make the run hang in the mount. The fix probably has to make the walk enter each real folder once instead of multiplying through links. The pack writer is gaining a similar rule, failing on a folder met a second time. But a mount should still succeed here, so the test states the outcome and not the method. For the tree I need the link-tree helper with its below kind, and this file's program-below helper to place the program under a temporary root. The program's own directory gets a link to the built pack as its "vessix.dat".

The display is Xvfb started without GLX. A run without the folder then ends at the window with exit code 0 and "Unable to create window." on standard output, and nothing on standard error. The test expects exactly that within 60 seconds. The exit-code message says that -1 means it was still mounting after a minute, so a regression reads plainly.

Both tests skip when Xvfb cannot start. The new includes are sys/resource.h for setrlimit and the tree support header. The program side, meaning how it treats SIGXFSZ and how the mount walks links, still needs a look before I settle the fix. These tests pin the behaviour either way.